The waking value wrapper duplicates the whole atomic-wrapper boilerplate (constructors, copy, assignment, implicit conversion, load/store) that a shared relaxed-atomic value type elsewhere in the platform code already provides. I want one implementation of that wrapper behavior, so fixes and semantics stay consistent, while existing WakingValue users keep working unchanged.

WakingValue today is a standalone class around std::atomic<T>. It default-constructs to T(), converts implicitly from and to T, copies by loading the other value and storing it, and does every load and store with the Order template parameter, which defaults to relaxed. Its only special behavior is calling RaiseWakers() after each store. Everything else is the same wrapper that the generic SharedValue in platform/relaxed_atomic.h probably already implements, so there are two copies of it. Instead of subclassing or keeping a hand-written copy, I plan to give SharedValue a post-store hook type. WakingValue then becomes an alias that supplies a small policy whose static AfterStore() calls RaiseWakers(). This keeps the template signature <T, Order> the same for callers.

I still need to check that SharedValue's template order is <T, Hook, Order>. I also need to check that its copy-assign and T-assign both go through store, so that the hook still fires on every path. The default must stay relaxed. A test should check that assignment, copy-assignment and store() each raise wakers, that load() does not, and that default construction yields T().